The About box still reports a hard-coded "V1.2" that can drift from the real program version, and it never says which modules the configurator supports. It should show the actual build version and then list the configured modules (HX7, HX7V, HX7S, with the M option) on a line of their own.

Today the test pins the About text to the literal "Konfigurátor  pro HX7, HX7V(M)   V1.2" followed by a newline. So any version bump means editing both the dialog string and this test, and a stale number can slip through unnoticed. I want one source of truth for the version. The test should build its expectation from the same HX7_VERSION macro the dialog uses, via the hx7version.h include, rather than a new literal. I keep the first line exactly as before apart from the version, so the prefix and the odd double and triple spaces stay unchanged.

After that newline the test should require a second line beginning "Moduly HX7, HX7V a HX7S, s volbou M". That way the module list can't silently disappear. The GPL-3.0-or-later check stays as it is. The main window code that produces the About text still needs a look, to confirm it formats the version and module line the same way. Separately, the restore prompt in Stopped gets a blank line before its question, for readability.